When a writer dies partway through a shared-mode update, its indexes keep their "update in progress" marks. Today every later shared open refuses such an index until someone reopens the table exclusively or runs INDEX ON. With several registers working on one data folder, a single killed process therefore stops all the others. What is wanted: the next writable shared open that meets the mark puts the interrupted update back and carries on with the same operation. A read-only open, or files changed since by another program, should still be refused as before.

Today a shared write follows the scheme in the header note. It takes the header lock, then record n's lock, then each order's index lock. Each order is held through ntx::NtxFile::hold, which writes its mark. The record and count are written, then each key goes into the file, new keys before old ones come out, and the orders are let go. A kill from step 3 on leaves the mark with no live owner. The next shared open refuses the index, and only an exclusive writable open or INDEX ON rebuilds it. The marks say something broke, but nothing remembers what the write had changed, so a shared open has no way to undo or finish it.

The fix is an update journal per table, kept in update_journal.h. Before anything touches disk, the journal keeps the bytes the write will change. The marks then carry the journal's number, so a later open can match a mark to what the journal kept. To make this work, the order of a shared write changes. Keys move in memory first. Then the journal block is written, then the marks, then the record and count, then the pages each order adds, then the pages written over, and finally the headers, which clear the marks. A kill from step 4 on now leaves a mark together with the journal that can put it back.

I considered rebuilding the index in place from a shared open, the way an exclusive open does. That would need every other writer to be kept out for a full rebuild, and the exclusive path already covers that case. A journal fits the locks that already exist. Every writer queues at the header lock, so one journal serves the table. I add take_header so writers take that lock in turns the journal can line up. Because a change of another record's keys takes the same locks after the record's own, it falls under the same rule.

store takes a RecordWrite kind (Append, Change, TakeBack) and splits into store_shared and store_exclusive. An exclusive open keeps the old path: an order whose change could not be finished or undone keeps its mark and is rebuilt before use. The other operations meet a mark when opening an order, when reach finds an entry leading to a record of another key while the order is interrupted_now, or when changing a record. Each of these fails with a status that says so. put_back_interrupted reads that status, calls put_back_update under the locks the dead writer held, and returns true, and the operation runs once more. That means go_top, go_bottom, the moves through skip_once and seek_once, start_append and take_back_blank each get a single retry.

The edge cases need care. An append that gets retried may have taken the dead writer's record number, so that update goes back first, and the append starts over from the beginning, which is fine because nothing of it was written. take_back_blank has to keep its record lock across the retry. It also goes through store as TakeBack or Change, so the keys it takes out come from original_. Retries stop after one attempt so a mark that cannot be put back does not loop. When another program has changed the files since the death, when no journal was kept, or when the open is read-only, the old refusal and rebuild path has to stay.

The kill test has to cover shared writes: APPEND BLANK with the REPLACE after it, a key change, DELETE and RECALL. Each runs with a reader beside it and is killed before every change. After each kill, the reader's reads and the next shared open must go on without a refusal, and the table and indexes must agree. Each state left behind should be checked against the independent readers, leaving out the header bytes a putting back moves on. The test should also pin that an outside writer's change after the death keeps the index refused, and that a writer stopped alive is never taken for an interrupted one.